The images page hand-codes its list's select, change, up, down and remove handling, with remembered-index and remove-reminder state of its own. Other record lists probably need the same steps. The page should use one shared implementation, with identical hint text, reminder question and behaviour, so every list acts alike.

Right now the header holds the list view manager, the scheme controller and the preview bitmaps. The page's source carries the list logic inline. ImgListViewSelectItem deselects other items and refreshes the preview. ImgListViewChange calls KeepListSelection with state.rememberedIndex. ImgRemoveBtnClick shows the selection hint, asks the once-only reminder via RemoveSelectedListItem, sets Files.ImageSetTouched and hides PreviewImage when the list empties. Up and Down probably repeat this pattern. I want a TRecordList member next to ImageSchemes, owned by a unique_ptr like that one, and configured with the hint, the question, and callbacks for show-selected, changed and emptied.

The run state moves into TRecordList::TRunState. So AddImageFiles writes state.list.RememberedIndex, and the old removeReminderShown flag lives there too. The include for Recordlist.h goes in the header. Colouring the rows was done by Host.ColourListRows before; I still need to check that TRecordList takes that over. Tests should pin down a few things. The hint appears when nothing is selected. The reminder shows only once. Removing the last item hides the preview. The selection is kept after a change.